In the file browser's Open and Save dialogs, the file-type filter drop-down is far taller than the row it sits in, so it runs down over the file list below it. The dialogs look broken, and the covered part of the list is hard to see or tap. The filter box should take only its own row above the list (below the name field in Save), with no overlap. It should still list every filter pattern and start with the first one selected.

The open dialog template puts the kFilter combobox at y 2 with height 120, and the file list starts at y 26. In the save template the combobox sits at y 26, also with height 120, and the list starts at y 50. In classic Win32 that height only sets how far the drop-down extends. Here the control is probably sized and drawn at the full template height while closed, so it covers most of the list. The other rows show the intended size: the edit field and the buttons use heights of 20 and 22.

One option is to leave the templates alone and make the combobox treat its height as the drop-down extent. That is a deeper change to shared control code, and other dialogs may rely on how it behaves today. The simpler fix is to give both filter comboboxes a height of 20, matching the edit row. Each one then ends before its list starts. I still need to check that the drop-down, once opened, has enough room to show every pattern and is not clipped to the closed height.

The tests should pin down that the filters still load once the box is smaller. In the open-dialog listing test, the combobox should hold 3 entries with selection 0, and the saved screenshot will show the layout. The save-dialog test also needs its icons registered before the dialog runs, so that its screenshot matches the open case.